Today, when %name:host% names a DOS path that lies inside a .run's payload, the expansion gives something that is not a real file on the host. A command handed it finds nothing, or finds whatever unrelated file happens to be at that place. Such a reference should fail clearly during a run, and a value typed on a form should be refused with a message saying that it names a file inside the one-file distribution.

The header documents %name:host% as the host path of the DOS path held in name, or the empty string when name holds no path on a mapped drive. The expansion code looks the host path up, caches it in the hosts map, and appends it to the output, checking it against MAX_EXPANSION_BYTES. A file from a .run's payload has no place on the host system, so whatever the lookup returns cannot stand in for it. I could return the empty string as for unmapped paths, but then a command would run on nothing without any sign of trouble, so an error is the better choice. I'll add EXPANSION_NO_HOST_PATH at the end of ExpansionProblem and return it when fs_payload_host says the cached host is a payload one.

Because EXPANSION_ERRORS is indexed by the enum, it needs a matching fourth message. Both form-text switches need a case too, or their default would wrongly say the value is too long. I'll update the header comment to say this case is an error. A test should check that an ordinary mapped path still expands, that an unmapped path still gives the empty string, and that a payload path gives the new problem from expansion_problem and also ends a run.